Loading an ELF file with a CREL relocation section can use far more memory than the file's size justifies. A small compressed section can claim gigabytes of content, and its decoded entries are then kept in memory. Relocation decoding should stay bounded by the input's size.

Today, for a section of type section_type_crel, decode_relocation_section only checks that offset plus size fits inside bytes_. It then calls section_bytes, which probably inflates compressed sections, and passes the whole result to decode_crel with no limit on how many entries it may produce. The bounds check applies to the stored size on disk, not the inflated size. A stream of a few kilobytes can therefore inflate to gigabytes, and each decoded entry costs sixteen bytes. Since every CREL entry takes at least a byte, a real section cannot hold more entries than bytes_.size(). I use that as max_entries and pass it to decode_crel, whose signature has to grow to accept and enforce the cap.

A cap on decoding alone does not stop the inflation. So before calling section_bytes, I read recorded_size(section) and return early if it exceeds (max_entries + 1) * crel_entry_limit. That constant is probably the largest encoded entry size. It still needs defining, and I need to check what recorded_size returns for uncompressed sections. Tests should check three things: a compressed CREL section claiming an oversized size is skipped without being inflated, decode_crel stops at the cap, and normal sections still decode.